The Problem struct keeps a "combination in hand" (comb) and a "load case in hand" (frc) as shared mutable scratch. The cap stage copies GAMMA into it, and the column strength-reduction factors sit in comb.PHIC. This hidden state couples the stages. Values should be derived from the inputs where needed, and the load-group tests should check the load factor for the chosen method without relying on comb.

Right now PIER41 computes methodValues(problem.dd.METHOD) and also writes method.GAMMA into problem.comb.GAMMA. The load-group tests read p.comb.GAMMA to confirm that the service method gives 1.0 and the load-factor method gives 1.3. The Combination and ColumnForces members of Problem are going away. The column force set becomes an explicit ColumnForces argument to the cap routines, and the strength-reduction factors come from strengthReductionFactors(*p). Because of that, nothing stores GAMMA anymore. The factor is a pure function of METHOD, so the tests should ask methodValues for it directly. I don't want to keep a stored copy just for the tests.

The expectations stay the same: 1.0 under 'S' and 1.3 under 'L'. The dead load and CP scaling checks after runStage are untouched, and so is envelope B at 25. The driver tests also move off comb.PHIC. I still need to check every remaining reference to comb or frc across the project, so that each one either passes ColumnForces explicitly or recomputes what it needs.